After a server crashes, its console is moved aside into its own tmux session so that it can still be read. These consoles can outlive the launcher: when the launcher exits, they stay in the tmux server with nothing left to close them. Asking to close such a console also does not always work. If tmux does not answer (because it is stopped, for example), or the console's pane has not ended yet, the console stays open and the launcher stops tracking it. Closing a console moved aside should always take effect, even if it takes effect late, and quitting the launcher should leave none of these consoles behind.

Today `CloseEndedConsole` calls `CloseEndedConsoleOf`. It forgets the end notice if that call closed the console, or if the end notice is known, the title is exact, and `has-session` did not succeed. Any failure of `has-session` is read as "the session is gone", including a tmux that is stopped or does not answer. The title is then forgotten while its session may still exist. When the console is not closed and has not ended, nothing more happens. The object also has no record of which consoles it moved aside, so nothing can clean them up when it is destroyed.

My plan is to keep a set of the titles moved aside, `aside_`, and add a title to it in `MoveEndedConsoleAside`. In `CloseEndedConsole`, a console counts as gone only when `has-session` exits with code 1. That is the exit code I take to mean "no such session"; any other failure means tmux did not really answer. A title in `aside_` is also checked this way even when no end notice is known for it. A console that is closed or gone is dropped from both the end notices and `aside_`. For a console moved aside that is still there, I do not poll or retry. I hand the job to tmux itself through `SendEach`: a `pane-died` hook on the pane that runs `kill-pane`, and an `if-shell` on `#{pane_dead}` that kills it at once if it is already dead. I want tmux to act whenever it next runs, so this should work even while tmux is stopped; I still need to confirm that `SendEach` really does not wait for an answer. The end notice is then forgotten, but the title stays in `aside_`. A new destructor kills the session of each title still in `aside_`, so quitting the launcher leaves none behind. The header needs the `aside_` member and the destructor declared as an override.

Tests should cover these cases. A `has-session` exit code other than 1 keeps the title in `aside_` and installs the hook and the `if-shell`. Exit code 1, or a successful close, removes the title. The destructor issues `kill-session` only for the titles that remain.